The live view keeps each source's session, timing table, car positions and recent telemetry in memory. It has no record of a driver's individual completed laps, so the window cannot show a driver's lap list with lap and sector times, pit in and pit out markers, or which laps did not count. I want every driver's completed laps for the current session kept and available by server, source and driver, oldest first. Memory must stay bounded over a long race, and the list must start again when the session restarts.

Right now a lap frame only patches the driver's row in the live table, or adds one. Once the next lap arrives, the earlier lap is gone. That makes a per-driver lap list impossible, so I need a small per-state store keyed by driver. It lives in `State` next to the `SampleRing` and is guarded by the same per-state mutex. I'll call it `LapHistory`. It keeps a deque per driver, capped at `kMaxLapsPerDriver` = 100 with the oldest dropped first, and a getter on `LocalLiveService` returns the laps, or null when there are none.

Frames don't carry a pit-out flag, so I derive it: a lap is a pit-out lap when the driver's previous lap ended in the pits. I can't read that off `laps.back()` because trimming may already have removed the previous lap, so a separate `lastInPits` flag survives the pop. Simulators resend frames, so a repeated latest lap number is ignored. A lower lap number means the driver's count restarted, and that driver's history is reset. Building each entry from a frame happens in the conversion code. A lap is invalid when it has no time or its count mode is anything other than lap-and-time. The completion time is the frame's closing time, or the current time when the frame has none.

Laps can arrive before the session has a name and sit in the unnamed telemetry state. `MergeInto` therefore has to absorb them, keeping the named state's own drivers where both states know the same driver. I also need to clear the whole history when a new session begins. The session clock can't tell me that, because some sims count it down. A change of track name or session type can, and so can lap counts dropping back to zero across the table; `MostLaps` over the table handles that last check. That check lives in `SessionRestarted`, and a `hasSession` flag stops the very first session from being counted as a restart.

Tests should cover several things. One is the ordering and merge of a lap seen before the session was named. Others are the repeat being ignored, pit-out carried from the previous lap's pit-in, a closing time preferred over the current time, and invalid marking for the not-timed count mode and for a zero time. Lookups for an unknown driver or an unknown server should return null. The cap needs its own test: keeping the newest hundred of 130 laps, where the first kept lap still shows pit-out even though its pit-in lap was trimmed.